When a stored name is really UTF-8 but is read in a double-byte code page such as 932, a '/' that follows a byte the code page takes as a lead byte is not treated as a separator. The folder part is then kept in the base name. A '/' should always end the folder part, and a '\' should still be skipped when it is a second byte.

Today quill_base_name walks the name and tracks `trail`, which is set when the byte before it is a QUILL_LEAD byte for the code page that is not itself a second byte. It moves the base start `b` past '/' or '\' only when `!trail`. That is right for 0x5c, which Shift-JIS can use as a second byte, as in the "\x83\x5c…" test row. No code page uses '/' as a second byte, though. The failing case is a UTF-8 name like "\xe3\x81\x81/a.txt" read in 932: the last 0x81 is probably counted as a lead byte, so the '/' looks like a trail byte and the folder is never cut off. The fix is to take '/' as a separator every time and keep the `!trail` check only for '\'. I should keep updating `trail` the same way. I considered detecting UTF-8 first, but that is more guesswork than this rule needs.

The same rule has to hold in three other places so they stay consistent: the quill_sep predicate in the ACSL spec, the comment above the loop, and take_cut_name in the streaming decoder, which drops the folder part of a cut name. The loop annotations that depend on quill_sep also need a look, to check they still prove. A test should decode that UTF-8 name under 932, expect QUILL_SAVED, and pin down which base name comes out, while the existing Shift-JIS 0x5c row keeps passing.